The popup and remote-panel counts are hard-coded as bare literals in several places: loops to 3, a bound check of Index > 2, and loops to 5 inclusive. These can drift apart from the real number of popups and panels. Every place should get its count from one shared definition, so that a layout change cannot leave a loop or bound check stale.

In SetUpRoom the popup loop runs k from 0 while below 3, and the Sousa panel loop runs LoopIndex from 0 up to and including 5. SWu_MouseDown rejects an Index above 2. The benchmark's startEverything already bounds its panels by kSousaBoxes.size() but still uses 3 for popups. Each literal encodes the same fact, the table sizes, in a different way. I'll give these loops and bounds the named counts kPopupCount and kRemotePanelCount, and I still need to check that they come from the popup and box tables. Every loop becomes a strict less-than, so the upper bound of 5 turns into fewer than kRemotePanelCount. If that count isn't 6, this setup will touch a different number of panels, so I need to confirm the value.

Next to this I'm tidying nearby code. popupMoving copies the whole PanelState just to read one byte, so it will read through the kPopups member pointer instead. firstButtonOf goes through the group chain rather than calling GroupOfPopup, which leaves GroupOfPopup as dead code, so I'll compare areas directly and remove GroupOfPopup. Tests should check that SWu_MouseDown ignores an index equal to the popup count, and that setup places every popup above the view and every remote panel to the left of it.